Small text in Kvapomer's windows looks faint and hard to read, mostly on dark backgrounds. Part of the fix is font handling that only works if it is in place when Qt starts, and it must not linger for the rest of the run.

Right now `main` sets `QT_XCB_NO_MITSHM` if it is unset, builds the `QApplication` and then sets the application name and desktop file name. Any font setup placed after the application object exists runs too late, since by then Qt has already settled how it picks and renders fonts. I am adding a helper in `ui_common/fonts.h`. It does its work in its constructor, before the `QApplication` constructor runs, and probably undoes it in its destructor. That way the temporary state does not leak into the rest of the process.

The hard part is lifetime. The helper has to die right after `app` is built, but `app` must outlive it, so a nested block scope will not do. I hold it in a `std::optional` built with `std::in_place` and call `reset()` straight after the `QApplication` line. That ends its life at that exact point and keeps the cleanup in a destructor, rather than in a pair of setup and teardown calls someone could split apart. If the `QApplication` constructor throws, the optional still destroys the helper. A test should check that the intended font state is in effect once startup finishes, and probably that whatever the helper changes for construction is restored after `reset()`. It is worth checking how the helper behaves when that state was already set in the environment.